The undo benchmark's long-text variant makes every strand's name, remark and zeta text identical: the same run of 'N', 'B' and 'Z' characters everywhere. Identical rows can be shared or deduplicated, so this variant probably understates what recording and undoing an edit really costs on a project where each row is distinct. The long variant should give every row content unique to its strand and section. Text lengths should stay at their maxima, and the comments should say plainly what each benchmark argument measures.

Right now, when `lang` is set, `vollesProjekt` fills every `Teilstrecke` with `std::string(18, 'N')`, `std::string(90, 'B')` and `Zetxt[0] = std::string(40, 'Z')`. The texts are at full length, but every row is equal to every other. An edit that moves a strand then changes only a few rows in a way the undo history can tell apart. The benchmark would miss the cost of rows that actually differ.

My plan is to build an identifier from the loop indices, `std::to_string(S) + "/" + std::to_string(N)`, and put it at the front of each text. The rest is filled with the old padding character up to the same 18, 90 and 40 lengths. That keeps the texts at maximum length, so each text still lies outside the row, while making every row unique. The `18 - kennung.size()` has to stay non-negative. The identifier is short for realistic `kMaxS` and `kMaxN`, but I should still check those limits so it never exceeds 18 characters.

I'll reword the comment above `vollesProjekt` and the one above `schritt`. Argument 0 is the plain full project, whose branch strands are alike. Argument 1 has every row different and long texts. A quick check worth having is that no two rows compare equal in the long project.